The class that holds the parsed nodelist is named `NodeTree`, and the main window exposes it through `nodeTree()`. That name is easy to confuse with the view's `NodeTreeModel` and with the "Nodetree" widget. I want the data holder to be known as a store everywhere, including the test helpers that look items up by key, so that the model/view split reads clearly.

The main window currently owns a `NodeTree m_tree` and hands it out as `nodeTree()`. Many places use it: the `lines()` accessor, the tree model's `setTree`, the node-details helpers, and several test files. The keyboard test's `clickItem`, `selectedKey` and its check for an empty tree after Ctrl+W all go through `nodeTree()` and `NodeTree::NoItem`. The rename is mechanical. The header becomes `NodeStore.h`, the type becomes `NodeStore`, the member becomes `m_store`, and the accessor becomes `nodeStore()`. The `NoItem` sentinel moves with the class. I keep `NodeTreeModel` and its `setTree` name as they are, because that model really is the tree-shaped view of the store. Renaming it too would touch the UI side for no gain.

Behaviour should not change at all. `itemOfKey`, `key`, `text`, `count` and `isEmpty` keep their semantics. Every caller has to be updated in the same step, or the build breaks. That includes the search-window test, the file-menu tests and the node-details tests. I also need to grep for any remaining `NodeTree::` qualifiers or `nodeTree()` calls outside the test files. The existing tests are the check: they should pass unchanged apart from the names, which confirms the rename is purely cosmetic.